When opening a port fails, the library reports only a bare -2. A caller cannot tell a missing device from a permission problem, a port held by another process, or a refused RFC 2217 connection. Users need the operating system's reason, per port slot, as readable text.

Today COM_ZOR4_Open and COM_ZOR4_OpenByName return -2 when the open fails, and they write a debug line. The cause is lost at that point: the platform line opener returns nullptr, and no errno or GetLastError value is kept. The header already has COM_ZOR4_ErrorMessage and COM_ZOR4_IO_ErrorMessage. So I add a third getter, COM_ZOR4_OS_ErrorMessage(PortNumber), next to them, because a refused opening is a different kind of failure. The openers record the reason through a shared os_reason helper, and the entry points call OpenNoting in place of port.Open. That way each slot keeps its own reason.

The header comment has to fix the contract. The text is "PORT: reason (errno N)", with the port given by name; for COM_ZOR4_Open that is the platform device name. The text is empty before any opening and after a successful one. It stays valid until the slot's next opening. If a failure comes after the system has granted the port, the IO message text is used instead. Out-of-range slots give "PortNumber out of range". Tests should cover a missing file, /dev/null as a non-serial device, a refused loopback rfc2217 connection, independence between slots, and the COM-number mapping.